The Completer's wait() hangs for ever when the Completer is destroyed before it completes. Any flow awaiting it then stays suspended, never resumes, and leaks its coroutine frame. Waiting on a Completer should always end: either because it completed, or because the object went away. Waiters should also not resume synchronously inside complete(). They should continue from the event loop, even when the Completer is deleted right after completing.

Right now wait() returns at once if _complete is set, and otherwise awaits qCoro on the completed signal. If the Completer is destroyed first, that signal never fires, so the awaiting coroutine is stuck. It also resumes in an order tied to signal emission. Keeping the qCoro signal awaiter and adding a destroyed-signal race would be awkward, so I'd rather own the suspension. A small awaiter type can push the coroutine_handle into a vector, and a _release() helper can hand every stored handle back. complete() calls it after emitting completed, and the destructor calls it too. With that, QPointer and QCoroSignal are no longer needed.

Each resume gets queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so waiters never run inside complete() or the destructor. The target has to be QCoreApplication::instance(), not this object. If the Completer completes and is then deleted, for example through deleteLater while deferred deletes are flushed, events posted to it are dropped along with it, and its waiters would never resume. I use std::exchange to empty the vector, so a second _release (complete, then the destructor) does nothing. Tests should pin down three cases: a wait that finishes after complete(), a wait that finishes after the object is deleted uncompleted, and a wait that still finishes when the object is deleteLater'd right after completing. They should also check that nothing resumes synchronously inside complete().